The helper that builds an ICC_PROFILE APP2 marker segment for tests is harder to read than it needs to be. Its identifier bytes depend on `sizeof` quietly counting the string's terminating zero, and it inserts `char` data into a byte vector. Rewrite it so the header bytes are explicit. The output must stay byte-for-byte the same.

`IccSegment` writes the 0xFF 0xE2 marker and a two-byte big-endian length of `2 + 14 + chunk.size()`. It then inserts the "ICC_PROFILE" literal using `sizeof id`, which takes in the trailing NUL and gives 12 identifier bytes. After that come the sequence byte, the count byte and the chunk. The NUL matters because the 14 in the length formula assumes it. That dependency is invisible unless you know `sizeof` counts the terminator. The insert also copies `char` values into a `std::vector<std::uint8_t>`, an implicit conversion that strict warning settings may flag.

I'll put the whole 18-byte header into the initializer list: marker, length, each identifier letter, an explicit 0, sequence and count. Then I resize the vector and `std::copy` the chunk in, converting the head offset to `std::ptrdiff_t`. The layout now reads directly against the length formula. The length still truncates for chunks too large for 16 bits, as it does today; callers are probably expected to split chunks before that. The file needs `<algorithm>` and `<cstddef>`, which I still have to check. A test should compare the first 18 bytes with the expected header and check that the length field equals `16 + chunk.size()`.